In the results grid, pressing the Menu key opens the popup menu at the current cell. After Ctrl+arrow or Ctrl+Page Down, the current cell has moved away from the highlighted row, so the menu can appear far from that row or beside a row scrolled out of view. Yet its commands act on the highlighted row. The menu should open beside the row it acts on.

Today TNextGrid has no handling of context-menu events, so a keyboard request goes straight to QTableView. Qt places the menu at the current index. Ctrl with an arrow key or Page Down moves the current index but leaves the selection, so the two come apart. SelectedRow gives the row the menu's commands use, and that is where the menu should appear. I can't fix this in keyPressEvent for Key_Menu, because the platform delivers the request as a QContextMenuEvent with reason Keyboard before the key itself. So I'll override event().

For a keyboard request when SelectedRow is 0 or more, I'll build an index at that row and at CurrentColumnOrFirst. I scroll it into view, since it may be off screen. Then I forward a new Keyboard event at the centre of its visual rect, with the global position mapped from the viewport, and copy the accepted state back to the original request. Mouse requests, and the case where no row is selected, fall through to QTableView unchanged. The header comment needs the new rule, and event() has to be declared in the header. A test should send the window-level request after Ctrl+Down and after Ctrl+Page Down in a long list. It should check that the menu lands beside row 0 and that row 0 is scrolled back into view.